The restore-area set used by the restore tests, meaning the program's own areas plus all of HKEY_CURRENT_USER, lives inside the general test helper header. Other test code that needs the same areas has to pull in that whole header. It should be reachable on its own, so test helpers stay focused and reusable.

Today the helper header defines AreasWithCurrentUser inline. It copies kRegistryAreas into a static vector, appends two Com entries for HKEY_CURRENT_USER (one SubKeys, one OwnValues), and wraps that in a static RestoreAreas. The header includes repair/restore_areas.h only for this. The restore fixture calls it from its setup to pass into SetRestoreAreas. I want this area set in its own test header, tests/test_restore_areas.h, exposed as TestRestoreAreas. This header will include that one in place of restore_areas.h, so existing users of it still get the areas. The fixture switches to the new name.

The definition has to keep the same behaviour. That means function-local statics, so the RestoreAreas points at storage that lives as long as the program, and the same two HKEY_CURRENT_USER entries. Other callers of the old name may exist and still need a look, because they must be renamed too. No new test is needed. The existing restore tests that write below HKEY_CURRENT_USER should pass unchanged, which confirms the areas still cover their trees.